The loop in internWindowManagerAtoms that pre-interns the window-manager atoms packs every atom name into one very long braced list on a single line. That line is hard to read and easy to break. Changing one name means scrolling sideways, and the change shows up as a rewrite of the whole line, so code review gets harder. I want the list laid out one name per line, so adding, removing or checking an atom is a one-line change. Behaviour must stay exactly the same: the same atoms, in the same order.

Right now internWindowManagerAtoms returns early under some condition above. Otherwise it walks a braced initializer list of C string names and calls XInternAtom (display, name, False) for each one, then calls XSync (display, False). The comment says these are atoms the framework's X11 layer only looks up and never creates. Pre-interning them here probably makes sure the later lookups find them. The code works. The trouble is that all 23 names sit on one line, so the list is hard to scan, and any edit to it shows up as a change to that whole line.

I'm reformatting only. Each string goes on its own line, aligned under the first entry after the opening brace, and the closing brace and paren stay with the last name. I thought about moving the names into a named static array, but that adds a new identifier and changes how the loop is written, and that's more than this needs. Keeping the initializer_list in the range-for leaves the loop body and the XSync call exactly as they are. I also keep the order the same. XInternAtom creates any atom that doesn't exist yet, so the order only decides the sequence in which those atoms get created, and I'd rather not touch that at all.

The edge cases are all about copying: every name has to come across letter for letter, none dropped or duplicated, and the commas have to be right. A missing comma between two string literals would quietly join them into one wrong atom name and still compile. No other code should need to change. A test doesn't really apply beyond building the code and checking that the list of names is still the same 23 strings in the same order.